When there is no settings file yet, the "ask every batch" choice shows the program folder. Folder dialogs also start there. For an installed copy, that folder cannot be written, so the first batch starts where nothing can be saved. New installations should default to a folder the user can write to.

Today both `MainWindow::FormCreate`/`OpenDatFile` and `runHeadlessBatch` build `common::SettingsFile` with the program folder as its default. The folder dialogs also fall back to `m_programDir` when a folder is empty or missing. A portable copy whose program folder can be written keeps the layout Jw_cad users know. An installed one gets a default it cannot save into. I'll add one decision function beside `settleOutput`. It returns the program folder when that folder can be written. Otherwise it returns the documents folder with a separator appended, via `IncludeDelim`. If the system names no documents folder, it falls back to the program folder rather than an empty string. Keeping this in one function means the window and the headless path can't drift apart. The window reads writability from `m_env.programFolderWritable`. The headless path probably uses `where.portable`.

The window stores the result in `m_defaultFolder` and uses it for both the settings default and the dialogs' starting folder. A test should cover the writable, read-only, and no-documents cases. It should check the label, the folder the dialog is asked with, and that line 11 of the saved settings holds that folder.